When I pick a file the import cannot read, such as a PNG, the window still names that new file and forgets the earlier one. Yet the lines from the earlier file stay loaded, so a send sends something other than what the label says. A refused file should leave the earlier choice in place.

Today btn_datei_Action moves the chosen path into f, clears stopped_send_, sets StaticText3 to the new filename, and then calls Laden(). Laden() reads through f. When it refuses the file, it probably shows a message and keeps the earlier lines. But f, the label and the cleared stopped_send_ already point at the refused file. So the label and the state no longer match what a send would send.

Laden() needs f set before it runs, so I can't check the file first without duplicating its reading. Instead I swap the new path in with std::exchange and save the earlier label text. Then I judge success by whether lines_loaded_ changes across the call, which leaves Laden() as it is. On success I clear stopped_send_, as before. On failure I restore f and the label, which also covers the case of no earlier file. Like the cancel case, stopped_send_ then stays untouched. The test should choose a PNG after a good QIF and check that the label still reads "konto.qif". It should also check that the send still books the three earlier lines, and that one more message is counted for the refusal.